When the console service reads a frame, it sets aside the whole payload length the header announces before any payload bytes arrive. Any length up to the maximum is accepted. So a peer that announces a large frame and then sends little or nothing still makes the service hold that memory. Memory should grow only as payload bytes actually arrive, and a frame that ends early should still be reported as short. The console session tests also need their fixture shared with other test files, so new session tests do not copy the setup.

Today ReadConsoleFrame reads the four-byte header and assembles the length little-endian. It refuses anything above kMaxConsolePayload with kTooLong, then resizes the payload vector to the full length in one step. A bad_alloc there becomes kTooLong. After that it returns kComplete early for a zero length, or calls ReadWhole once for the whole payload and clears the vector with kShortPayload if the source runs dry. The cost of a frame is therefore decided by the header alone: memory up to the cap is committed before a single payload byte shows up, and it stays committed for as long as the sender keeps the connection quiet.

I could lower kMaxConsolePayload, but that limits honest large messages and still lets the announced number, not the data, drive the allocation. I prefer to keep the cap and read in bounded pieces. I will add a growth step of 64 KiB. In a loop while the payload is shorter than the announced length, I grow the vector by the smaller of the step and what remains, then call ReadWhole into just that new tail. Memory then trails the bytes received by at most one piece. Each piece fits in an int, so the cast ReadWhole needs stays harmless. The cost is some extra reallocation and copying for frames near the cap, which seems acceptable.

The edge cases need care. A zero length simply never enters the loop and falls through to kComplete, so the separate early return can go. A short read in any piece must clear the payload and return kShortPayload, matching today's behaviour, so a caller never sees a half-filled buffer. The bad_alloc path should also clear the payload before returning kTooLong, because it can now happen part-way through. Since the loop starts from payload.size(), it assumes the caller hands in an empty vector. I need to check the callers, and probably clear the vector up front if any reuse it.

On the test side, the fixture in this file carries the whole setup. It registers the classes, starts the log manager, creates the built-in accounts plus the plain and disabled users, and creates the default rights. It also launches a CRemoteControlService bound to 127.0.0.1 on a system-chosen port, and provides the LogIn helper and kAdminPassword. I want frame and session tests in other files to reuse it, so I am moving the fixture and its helpers into a shared support header. This file then includes that header and drops the includes it no longer uses directly.

I am also moving the never-reading-console test out of this file so it can live alongside other tests of the session's behaviour under load. It fills a stuck console's buffers with big machine messages and checks that notifications, other consoles' exchanges, machine checks and account lookups keep moving within a time bound. The header comment changes to say this file covers the rights table, frames read from a live connection, refusals and failures, and which consoles see passwords. The thread include remains and a chrono include is added for the tests that stay.

Tests for the reader should pin down four things. A header announcing a large length followed by only a few bytes and then end of input yields kShortPayload with an empty payload. A frame longer than one growth step, delivered in uneven pieces, arrives complete and byte-for-byte intact. A zero-length frame still reports kComplete. A length above kMaxConsolePayload is still refused with kTooLong before any payload is read.